Files whose names and texts are Russian in KOI8-R or Windows-1251 are sometimes read in the wrong set when every word is all small letters or all capitals, so the names come out as Cyrillic gibberish ("хорошо" becomes "ИПТПЫП"). A detector that names KOI8-R is also never checked against Windows-1251. The wrong set should be caught when Russian letters make one reading clearly likelier, and flagged as a guess when they do not. The note about a guessed set should also quote the first few non-ASCII words as read, so users can see at once whether the guess went wrong.

Today weighKoi8 only steps in when the detector names a Greek set, ISO-8859-5 or WINDOWS-1251. It reads the sample again as KOI8-R and counts words with turned case in each reading through turnedWords. KOI8-R is chosen when it has fewer such words, or when the counts tie and the named set fails a strict read. A tie under a Greek set is marked as a guess. Any other tie keeps the detector's set without comment, and a detector that names KOI8-R is never checked at all.

A tie is exactly what happens with words that are all small letters or all capitals. A KOI8-R word in one case reads as a word in one case in Windows-1251 too, only with different letters, so case cannot tell the readings apart. What can tell them apart is which reading gives letters that look like Russian. I want a letter-frequency score: for each Cyrillic letter in U+0400–U+04FF, take the natural log of its share of Russian text per thousand letters, then average. Letters outside а–я are scored as rare. ё gets 0.4, the rarest figure in the table, and any other Cyrillic letter gets 0.2, so Ukrainian or Serbian letters pull a score down. The readings produced by the wrong set are full of rare letters like ъ, щ and э, so their mean falls well below that of real Russian. I prefer this to bigram statistics or a word list because a small table is easy to check and holds up on short headers. I also return the letter count, so that a decision resting on few letters can be marked as a guess.

To cover the KOI8-R case, I make the alternative reading symmetric. When the detector names KOI8-R, I read the sample as WINDOWS-1251; otherwise I read it as KOI8-R. For KOI8-R, fewer turned words in the Windows reading switches to it. For the other sets, the existing rule stays as it was and returns after switching. Unequal turned counts end the weighing there, and a Greek tie stays a guess as before. Only a non-Greek tie goes on to the letter scores.

On a tie, I switch only when the other reading's mean beats the named one by a margin of 0.25. The margin is there so that a few words read in the wrong set do not tip the decision, and after a switch it is a guess if there are fewer than kFew letters. If neither reading wins by the margin, it is a guess. Some edge cases: with no Cyrillic letters both means are 0, which falls inside the margin and so counts as a guess. Capitals are lowered with QChar::toLower before the table lookup. Walking the text with toUcs4 keeps any non-BMP characters intact.

The note about a guessed set should show what the guess made of the text. So forSample stores the first three distinct words that hold a character at or above 0x80, split on whitespace, commas, semicolons, pipes and quotes. TextCodec gains example() to hand them out. The code that writes the note has to quote these words. The Shift_JIS expectation in the data-file tests changes to include "時刻", "電圧" and "温度" in the message.

Tests should pin down several things. A lower-case-only Russian header saved in KOI8-R, where the detector names WINDOWS-1251, should come back in KOI8-R. A Windows-1251 header the detector calls KOI8-R should be switched. A short ambiguous sample should be marked as a guess. The note should list at most three words as the chosen set reads them.